Three places read a matrix object's {a, b, c, d, tx, ty} and zero non-finite values: setMatrix, gradientMatrix's non-box path, and matrixOf in the player's script values. Each does it separately, and the copies could drift apart. They should share one reading, so they treat matrix objects the same way.

Today gradientMatrix reads the six fields with vm.get and zeroes non-finite values in a loop. setMatrix does the same through Ops::get and its own loop. matrixOf uses numberAt with a local finite lambda. The three must agree on field order and on what the display side accepts, which is finite numbers only. I'll declare matrixFields(vm, object) and finiteMatrix(m) in the native helpers header, next to the other shared argument readers. matrixFields reads and cleans the fields. finiteMatrix stays separate because the box branch of gradientMatrix computes its values from w, h, r, x, y and still needs the same zeroing.

Callers then shrink. matrixOf still converts through vm.toObject before calling, and setMatrix keeps its isObject check. The three readers differ today (vm.get, Ops::get, numberAt), so I should check that the shared version behaves the same on getters and prototype properties, since matrixFields will probably use vm.get. Tests should pin field order, zeroing of NaN and ±Infinity in both paths, and box-gradient results.